The about ticker in the top-right panel (sGroupBox2) scrolls its text on a timer. Each step repaints inside the main window, and because the window hosts a web engine view, every such repaint makes the whole window compose itself through OpenGL. That is a full-window recomposition many times a second, only to move a few lines of text. The ticker should keep looking and behaving exactly as it does now: text sliding under the panel's caption, the panel's face showing around it. Its steps, though, should no longer cost a repaint of the main window.

Today sLabel2 is a plain child of sGroupBox2, so each Timer2 step that moves it schedules an update request on the form. The page view puts the main window into OpenGL composition, so any repaint anywhere in it recomposes the whole window. The ticker moves the label twenty times a second, and nothing else in the window needs repainting then. The fix is to take the label out of the form's window hierarchy so its updates reach a different native window. Making it a native child with WA_NativeWindow would probably still go through the same top level's backing store and composition. So I give the label a frameless top-level QWidget of its own and embed that window over the panel with createWindowContainer, parented to sGroupBox2.

That window needs several things. I size it to the panel and mask it to GroupBoxClientRect, so the caption stays the panel's own and the text scrolls underneath it, as it does now. It is a separate window with no parent widget underneath, so it paints the panel's face behind the text itself: paintEvent renders sGroupBox2 into the dirty region with DrawWindowBackground, placed at the region's top-left. As a top level it also does not inherit the form's stylesheet. After sSkinManager1->Activate() I copy styleSheet() onto it, otherwise the label's font and colours would drift. For ownership, the form holds the window in a unique_ptr member, tickerWindow_, and the container is a child of the panel. The window has to stay alive as long as the container does, so I note that in a comment, and the member's destruction order probably needs a look.

The test should check that sLabel2->window() is no longer the form. With the caret blink off and the engine view created, it lets the ticker run at least ten pixels and then checks that the form gets zero UpdateRequests while the ticker window gets at least ten. It then grabs the screen: a pixel beside the text matches the panel's own grab, the caption strip is unchanged, and the client area below it has changed.